After opening Places and then navigating slowly into a real folder, sorting the new listing by date, size or type can still reach back into the Places listing, which no longer exists. Each row should sort only from the data it holds itself. Separately, the new-folder test never checks that it actually entered the folder it created.

In PlacesDuringASlowNavigation the dialog shows Places, a slow navigation into t.dir finishes, and the list ends up with five names. Nothing then sorts that list. If the date, size and type comparisons look values up in whatever listing filled the rows, they can still be pointing at the discarded Places listing. I want each cell to carry a copy of its own sort keys, so sorting reads only the cells. To pin that down, the test sorts by FD::colDate, FD::colSize and FD::colType in turn, expects list()->sort to return true each time, and then expects the first name to be "A", which is probably the folder. Sorting by the name column is left out because it does not go through those keys.

NewFolderClashesAndRefusedNames has a mistake of its own. It builds target as t.dir plus "/" plus "A" only when the case name is "A", and plus nothing otherwise. So for every entered case except "A" it just waits for t.dir + "/", which tests nothing. I'll make it wait for t.dir + "/" + c.name whenever c.entered is set.